In the results list, the "Line contents" column shows each matched line as plain text, so in long lines it is hard to see what matched. Add an optional "Highlight matches" setting that highlights the matched text in that column. The setting should be remembered and default to off. The highlighting must follow the search that produced the rows, even if the options change afterwards.

Today PushButton1_Click builds the search options (line number, match case, matched term) and starts m_search. Nothing is kept for the results view to find where a match sits inside a line. The row also keeps its term index only when a Term column exists: otherwise the index is folded to 0. In multiple mode the view therefore cannot know which term produced the line. The result table is changing to always keep the index, capped at kNoTerm. I pair that with a shared, immutable MatchLocator built from the options at click time and handed to m_results. That way a repaint after the checkboxes change still draws what this run actually matched. Re-reading the live options at paint time would be simpler but would give wrong results.

The highlight toggle is a separate slot, showMatchHighlights. It pushes m_checkHighlight's state into m_results and updates the viewport of m_listView2. It does not start a new search. The setting needs a persisted key defaulting to "0", and the checkbox has to be wired to this slot. Tests should cover two things. termIndex must survive without a Term column and through the threaded feed. An out-of-range index must map to kNoTerm with an empty term text. How the delegate or model uses the locator when the index is kNoTerm still needs a look.